Source files across the project do not follow one consistent layout. Some lines run past the agreed width, short switch cases are crammed onto one line, and tiny one-statement functions are split across three lines. We want everything laid out to one style so that reviews are not cluttered with whitespace noise.

The declaration of `RunMessageBoxDialog` in this header is wrapped by hand. Its first line runs through `uint32_t style,`, which makes it longer than the width the rest of the code now keeps to. The same drift shows up elsewhere. `ButtonsOf` and `IconOf` put each `case` and its `return` on one line. Some call sites, such as `CreateWindowExA` in the test helpers and `DrawTextW` in `TextSize`, overflow. Short `HandleList` setters are spread over three lines even though they would fit on one. All of this probably comes from code written before a shared formatter configuration was applied consistently.

Rather than fixing single lines by hand, I am running the formatter over every affected file, so that the next formatting run produces no changes. In this header that only moves `uint32_t style` down to the continuation line, aligned under the opening parenthesis. The parameter list, the `std::nullopt` default and the comment stay as they are, so the declaration still matches its definition and callers are unaffected. The whole pass changes whitespace only, so no new test applies. The existing build and tests should pass unchanged. If the project runs a formatting check, that check is what keeps the layout in place.